The tree builder's expat callbacks can throw from the start-element and text handlers, for example when growing the node tree fails to allocate. An exception then unwinds through expat's C frames, which is undefined behaviour and can crash or leave the parser in a broken state. What's wanted is that nothing ever unwinds through expat. Anything a handler throws should stop the parse cleanly, free the parser, and come back from Build as an ordinary error. The same rule is being applied to the other C-library callbacks in the project.

Today TreeBuilder registers static callbacks with expat: OnStart, OnEnd, OnText, OnComment, OnPI, OnDoctype, OnEntityDecl and OnSkipped. Two of them do real work. OnStart pushes onto open_ and last_child_ and fills the tree, and OnText appends text to the open element. Both can throw, at least on allocation. The rest, apart from OnEnd, which pops open_ and last_child_, only set refused_, unmapped_ or node flags and call XML_StopParser. Build drives XML_Parse in chunks and reads the outcome from those flags. It has no path for an exception, which today would unwind straight through expat's C frames.

The exception has to be caught inside the callback itself, before it reaches expat. Wrapping the XML_Parse loop in Build with a try is too late. So I'll add a small Guard helper, marked noexcept, that takes the user data and a body. It runs the body, and on any exception it records base::CaughtError() in a new failure_ member, keeping only the first one, and stops the parser. OnStart and OnText become thin noexcept wrappers that call Guard. Their existing bodies move unchanged into Started and Texted, which keeps the logic itself out of the change. I'm using the same shape as the Reading class in the other expat reader, so the two stay alike. A comment on the class will state the rule.

The other handlers don't need Guard, but they should say in their signatures that they can't throw. OnEnd, OnComment, OnPI, OnDoctype, OnEntityDecl and OnSkipped, along with Refuse and GiveUp, all get noexcept. Refuse and GiveUp only set a bool and call XML_StopParser. OnComment and OnPI rely on Open and OtherKid not throwing. I believe they only look up and flag the open element, but I should check that before relying on it, because noexcept would turn a throw there into terminate.

OnEnd has an edge case. For an empty element like <a/>, expat may still call the end handler after the start handler has stopped the parser. If Started threw partway, it may not have pushed onto open_ and last_child_. OnEnd would then pop the wrong entry, or pop an empty vector. So OnEnd returns early when failure_ is set, as it already does for unmapped_, and leaves the open elements alone. A comment there will explain why.

In Build, stopping from a handler makes XML_Parse report failure. The error branch needs to check failure_ first and break out of the loop. Otherwise it would take the placed_ return-false path or report a syntax error. After the loop the parser is freed as before. Then failure_ is returned ahead of the placed_/refused_/unmapped_ checks. That way a thrown error always wins, including in the placed mode, which would otherwise quietly fall back by returning false. I'm assuming Build's result type can take a base::Error here, as it already does for its Errorf path.

For tests, the key case is a handler that throws during a parse. I need to see what fault-injection hook the project has, probably an allocation or a test-only throw inside Started or Texted. The test should check that Build returns that error instead of crashing, in both the fresh and the placed mode. It should also cover a throw in the start of a self-closing element, to check that OnEnd doesn't disturb open_. And a throw in a chunk that isn't the last one should end the loop at once, without parsing further.